The trie's child lookup and the sweep's `rec` count the mask bits below a slot using `std::popcount`. That can compile to a popcount instruction, which not every processor the package runs on has. The counting should work on all of those processors and give the same results.

In `rec`, `below` is the popcount of `node.mask` masked to the slots under `c`. It is used to add `weight` to the counters of the first children. `child()` in the header does the same count to find a child's index from `node.first`. Both depend on `std::popcount`, and on some targets that means an instruction the machine may not have. I want one shared helper in the header next to `child()`. It will read from a table built at compile time, with one row per slot and one entry per possible mask. Then both the sweep and the trie can use it, and this file no longer needs `<bit>`. Using `popcount` inside the constexpr builder is fine, because it runs only at compile time. A hand-written bit loop at each call site would be slower.

The table has `1 << slotCount` entries per slot. This only works if `mask` never has bits above `slotCount`, so I need to check that `Node::mask` holds to this. Slot 0 must return zero. A test should compare `slotsBelow` with a direct popcount for every mask and every slot. It should also re-run the driver tests to show the counts do not change. The trie file's cost comment should now say "table lookup" instead of popcount.